The transaction model stores each side of its data as two loose parallel vectors: an offsets array and a values array, for both the transaction rows and the item rows. Every consumer, including the pair counter's restricted copy and the sort-and-dedup helper, rebuilds the row-slicing arithmetic by hand and passes vector pairs around. That makes it easy to mismatch offsets with the wrong data and hard to share one tested notion of a row. I want one reusable compressed-row table that the index and its helpers hold and return. It should have its own unit tests. Behaviour must stay the same.

Today TransactionRows and InvertedIndex each carry txn_offsets and txn_items, and InvertedIndex also carries item_offsets and item_txns. The txn() and item() accessors build spans from raw pointer arithmetic over those pairs. sort_dedup_csr takes an indices vector, an offsets vector and a row count, and returns a std::pair. Callers then unpack it with std::tie, and the order is values first, offsets second. That ordering is the kind of thing that silently swaps. The pairs counter keeps its own offsets_ and items_ vectors for the min_count-restricted rows and assembles Rows from raw data() pointers.

The underlying need is that "offsets plus values, row r is the slice between offsets[r] and offsets[r+1]" is one concept repeated in several places with no type. I'll introduce a small Csr template in its own header, parameterised on value and offset type. Locally I'll alias IdRows to Csr<uint32_t, uint32_t>, since the index already checks that occurrences fit in 32 bits. The struct keeps public offsets and values members, so the transpose in build_inverted_index and the filtering in CountingRows can still fill them directly. It also gets row() and rows() so the accessors collapse to one line. I am deliberately not hiding the vectors behind a builder API. The construction loops write offsets and values incrementally, and a fuller abstraction would just add friction without protecting anything real.

sort_dedup_csr becomes a function from IdRows and n_rows to IdRows. It consumes the table and keeps the existing precondition: offsets need at least n_rows + 1 entries, and it throws Panic on offsets that decrease or point past the data. Since I'm rewriting its body anyway, I plan to sort and dedup each row where it stands, in pieces on the worker pool. Each piece records its row length in new_offsets[r + 1], a prefix sum follows, and then the values are compacted. Rows taken from consecutive offsets can't overlap, so the pieces never touch the same values. The chunk constants that the pairs code keeps privately probably belong in a shared tuning header, so both places use one setting.

Several other places must follow. build_transaction_rows constructs the table from its moved offsets and items, and item_counts iterates txn_rows.values. build_inverted_index moves txn_rows across and fills item_rows.offsets and item_rows.values for the transpose. CountingRows stores an IdRows own_, and Rows gains a static of(const IdRows&) so both the shared and owned cases build the same way. validate and any other reader of the old field names still need a look; the Python bindings probably touch them too.

Tests should pin down the Csr itself. A default table has zero rows. For random ragged rows, including empty ones, packed into offsets and values, row(r) must equal the original slice. sort_dedup_csr on those rows must give, per row, the sorted set of its values, which a std::set comparison expresses directly. It must still throw when offsets are shorter than n_rows + 1. The existing random-input invariant test of build_inverted_index keeps covering the index end to end.